A registry value currently carries a field for every type it could have: a text, a dword, a byte array and a string list, whatever its real type is. Hives hold very many values, so this wastes memory. It also lets a value's data disagree with its type. A value should hold only its type and the data for that type. Reading data of another type should give that type's empty value. The device-store code that reads values (COM names, the ComDB bitmap, dword properties) must keep working the same way.

Today RegValue is a plain struct with public members: type, string, dword, binary and strings. This file reads those members directly. dwordOf checks v->type against DWord and returns v->dword. stringOf accepts String or ExpandString. comNameList collects String entries under the SerialComm key. comDb and changeComBit take the Binary ComDB bytes. Every value pays for all five members.

The RegValue in the header is becoming a class that keeps one variant alternative per RegType, in the same order, so type() can be read straight from the variant's index. ExpandString needs its own wrapper so it can be told apart from a plain String. The data is then reached only through the accessors type(), string(), dword(), binary() and strings(). Reading a type the value does not hold gives an empty text, 0, no bytes or no strings. I keep the makeX factories as the only way to build a typed value. That keeps the index and the data in agreement, which public setters would not.

This file only needs its reads changed to the accessor calls. The explicit type checks stay in place, so the results here do not change. The device sync code and the .reg export need the same changes. A test should check that each maker round-trips its type and data, that string() returns the text of an ExpandString, and that asking for a type the value does not hold gives the empty value. It should also check that equality still tells String apart from ExpandString when the text is the same.